A disc image handed to the ripper page, rather than picked through the chooser, goes down its own path, so the drive list and error reporting differ between the two. Both routes should behave the same, with the drive list keeping its "Open disc image..." entry after the loaded images.

Today OpenDiscImage calls grabber_.AddImage itself, then disc_.Create(number - 1), and reports failures with a "Cannot open the disc image: " prefix. ChooseAndOpenImage instead calls disc_.OpenImage and shows the bare error text. Two copies of the same job drift apart. The handed path probably skips whatever disc_.OpenImage does to the drive list, which is why the test saw only one entry for one image. I will make OpenDiscImage go through disc_.OpenImage and have ChooseAndOpenImage just call OpenDiscImage when the chooser returns a non-empty path. That leaves one place for the work. The ripRunning_ guard stays in both. The prefixed message goes away, so I should check that the error text from OpenImage is clear enough on its own.

The test should pin the drive box count: two with one image (the image plus "Open disc image..."), and three after a second image is handed in. The new image should be selected at index 1 as "second.cue", and its three tracks should still be read.